Folder completion and lookup treat only "/" as a path separator and rely on POSIX calls. On systems where another character such as a backslash also separates paths, names and patterns get split wrongly. Any separator the platform accepts should be recognised, so that this code works portably.

Today Folder's constructor splits text_ at the last '/' into directory_ and stem_. Locate and Match each reject a name or pattern that holds a '/', and Locate checks for an entry with ::lstat from sys/stat.h. Where a backslash is also a separator, "dir\\fi" would become a stem of "dir\\fi" with no directory. A pattern like "a\\b*" would reach FolderListing::Match instead of matching nothing. The stat call also ties this file to POSIX.

I route the split and both rejections through one set of separators, kPathSeparators, using find_last_of and find_first_of. I replace lstat with EntryExists, which comes from the shared FileSystem header that the file-replacement header now also uses. I could add per-platform checks inside Folder, but a single definition keeps every caller in agreement. It also avoids scattering #ifdefs. The header comments in Folder must then say "separator" rather than "/".

An edge case: text that ends in a separator gives an empty stem. A test should pin down the directory/stem split for each separator, Match returning nothing for a pattern that holds any separator, and Locate reporting exists for an entry that is present.